The DBF crash-safety tests check write-failure messages against the English phrase "No space left on device". That phrase is the operating system's reason, and the system gives it in the desktop's language. On a machine with a non-English locale, these tests fail even though the program behaves correctly. The tests should check only what the program itself controls: the failure names the file, and some reason follows. Then they pass under any locale.

Three tests simulate a full disk and inspect the resulting error. FailedWriteGoesBackToTheLastCommit looks for "No space left on device" in each failure message. ReadsInATransactionWriteNothingAndAFullDiskFailsTheCommit checks the commit's TException for the same phrase. WriteErrorNamesFileAndReason compares the whole message exactly with "Cannot write file \"<path>\": No space left on device". Only the first part of that message is ours. The text after the colon is the system's reason, which is probably translated on a desktop set to another language, so the exact comparison ties the tests to an English locale.

I could force the C locale for the test process, or map the error number to a fixed English string myself. Forcing the locale hides how the program behaves for real users. Translating the reason in our own code would mean maintaining a table for something the system already gives us. The narrower fix is to assert on the program's own words. In the first two tests I check for the prefix "Cannot write file \"". The first test already checks that the message contains dir.path(), so together they still show the file is named.

For WriteErrorNamesFileAndReason I build the exact prefix with the table's FileName() and the trailing ": ". I assert that the message starts with it and is longer than it. That keeps the guarantee that a reason is present, not an empty tail, without fixing its wording. The other checks in these tests (file size back at the committed size, record count, end mark) stay as they are.